Several UI test files each carry their own copy of a small helper that looks up a named child widget, usually called Child and sometimes Find, and some also carry an OpenForm helper that returns the visible form of a given type on the desk's MDI area. The copies differ slightly. One warns "no control", another warns "no child", and the graph view test aborts with qFatal. Tests for the same kind of lookup therefore behave differently when a control is missing. I want a single shared lookup that all UI tests use. The GEDCOM windows test should also pick up ViewManager from its current location under ui/base.

Right now the GEDCOM windows test defines a file-local template Child<T>(QWidget*, const char*). It calls findChild with the Latin-1 name and logs qWarning("no control %s") when nothing is found. The file also defines OpenForm<T>(TDeskView&), which walks desk.MdiArea()->subWindowList() and returns the first widget of type T whose subwindow is not hidden. At least three other test files repeat the same idea. The new-relatives test calls it Find. The graph view test calls it Find but uses qFatal. The person test header puts it next to its own declarations. The duplication is what makes the failure messages and behaviour inconsistent.

I will move these into one support header, tests/ui/support/Children.h. The existing tests already use `using namespace uitest`, so the helpers go in that namespace, and calls keep working without edits. Where tests called Find, I rename the calls to Child rather than keeping an alias. That gives one name across the suite. The header-style file that declared Child can just bring in uitest::Child with a using declaration, so any code that includes it still sees Child. Because the shared version warns instead of aborting, the graph view tests lose their early qFatal stop, and a missing control now fails at the dereference instead. I should check that this is acceptable there.

In this file I delete the local Child and OpenForm, include the new header, and keep Click, which builds on Child. The ViewManager include moves from ui/desk to ui/base to match where that header now lives. I also re-sort QDir after QCheckBox and wrap one long QCOMPARE line. No test behaviour should change, and a plain build and run of the existing GEDCOM, graph, relatives and person UI tests is the check. Any other file that still defines its own Child or OpenForm would clash with the shared one under `using namespace uitest`, so I need to look for remaining copies.